Converting several tables at once into one FoxPro target needs each job to own the target's tables, the same kind of table store that opening a database creates. Today that store can only be reached wrapped inside a Database, so parallel conversion jobs have no way to open it.

Today Database::open(path, limits, codePage) checks the code page with requireWritableCodePage, decides between a ContainerCatalog over Container::open and a FolderCatalog, and wraps the result straight into a StatementExecutor. The catalog never leaves that function. The coming multi-job conversion (ConversionRun::runJob with a TableDispenser) probably needs to build targets that share or own a catalog themselves, so I want the step that chooses and opens the catalog as a public static, Database::openCatalog(path, codePage). open() then becomes a thin wrapper around it, and its behaviour stays identical.

I keep the code-page check inside openCatalog rather than in open(), so that callers of either one get the same error for an unwritable code page. In the header a forward declaration of Catalog is enough, because unique_ptr<Catalog> as a return type needs no complete type there. A test should open both a container path and a folder path through openCatalog and compare them with open(), and should confirm that a bad code page throws the same Error as before.